When a selection is opened in the paint editor on a secondary display, the page is sized from the primary display and positioned in its global coordinates. The picture can then be centred on a page wider than the window and spill past the right edge, or be placed off the window. The page should match the display the editor opens on, so the picture always appears inside the window.

Today windowDidLoad builds the canvas from QGuiApplication::primaryScreen()'s geometry, origin included. The opener creates the editor, shows it, and only afterwards moves it onto the selection's display. So on a second monitor the page has the first display's size and offset. A 1280-wide page centres a large selection far to the right of an 800-wide window. I make the page origin-zero and sized to the editor's own screen(), falling back to the primary screen only when screen() is null. For screen() to be correct when the window loads, openEditor has to call setScreen and setGeometry with the target display before show(). I keep the later setFrame call as it is. Re-sizing the page on a later screen change would be more work and isn't needed for opening.

The existing test loops over every monitor, but its displays were too alike and its selection too small to expose this. I change the second monitor to 800×600 and the framebuffer to 2080×800, and widen the frame to 500×300. On each display the test should check that paintView->viewSize() equals that display's size. It should also check that imagerect() lies within a rect at the origin of that size.